In the result-grid tests, the checks on the return and chance texts and the checks on the pays for the coins played sit in two separate small tests. The wish is to have one test that covers both, matching how the other test files are being consolidated, with no coverage lost.

Right now `TEST(ResultGrid, ReturnAndChanceTexts)` only checks how `ReturnText` and `ChanceText` format a few values. `PaysForTheCoinsPlayed` is a separate test that builds the jacks game from `testing::Game(0)`, takes a nine-entry pay vector and calls `MakePayout` with five coins. The other test files are merging small tests the same way: errors, calculator, cards, engine, whole game and wild engine.

I'll rename the first test to `ReturnAndChanceTextsAndPays` and move the pay checks into its body. A short comment will mark where the pay part starts, in place of the old test name. The two parts share no setup, so merging them changes no state between the checks. Each expectation stays exactly as it is. The only thing a test filter or report will see is the new name, so anything that names these tests by their old names still needs a look.